The source in this benchmark tool, and across the rest of the project, does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, especially the long printf report calls and the "tray" command-line option, and wrapping is done by hand in different ways. I want the code reflowed to the project's common formatting style so that it reads the same everywhere and a formatter check comes out clean. Nothing the program does or prints may change. The report text, the option help and the arguments must stay exactly as they are.

The benchmark's reporting functions, print and summary, each build their output with big std::printf calls. The format string is split into two adjacent string literals, and a long argument list follows. Today these calls are wrapped by lining the continuation lines up under the opening parenthesis. That pushes the first literal of each format string far to the right and past the width the rest of the project keeps to. The same thing happens with the X server line in print, and with the QCommandLineOption for "tray" in main, whose description is two concatenated literals inside QStringLiteral.

This is purely a layout problem. The goal is for every file to look the way the project's formatter would lay it out, so that running the formatter changes nothing and reviews no longer turn up whitespace noise. The other files changing alongside this one get the same treatment. Opening braces of classes and namespaces move to their own line, case labels get their bodies on separate lines, one-line functions are expanded, and long call argument lists are rewrapped. So this file should end up in the same shape as those, not with some layout of its own.

The lines that are too long all start with an argument aligned right after "std::printf(" or after the option's opening parenthesis. When that alignment no longer fits, the natural fix is to break right after the opening parenthesis and indent the arguments by one level. The long format strings then fit. Where the arguments already fit under the parenthesis, as in the phase lambda, I keep that alignment and only move the trailing share(cpu, wall) argument onto a line of its own. I could shorten the messages or split each printf into several calls instead. That would change the output, and the point is that nothing visible moves, so I only rearrange whitespace.

The detail I have to watch is where the format strings are split. Adjacent literals are joined by the compiler, so the output is the same only if each literal keeps its exact characters. That includes the trailing space in "%7.1f us " before "per echo", the space in "%6.1f us " in the X server line, the "of one " / "core over the phase" split in summary, and the "of its own " / "under Xvfb" split in the tray description. I keep every split at its current point and touch only the whitespace between tokens. QStringLiteral already takes the two concatenated literals today, and that stays the same. The argument order in every call also has to stay exactly as it is, because printf matches arguments to conversions by position. A slip there would compile and quietly print wrong numbers.

Nothing else in this file needs to change. The logic in print, summary and main, including how share, median and the per-echo figures are computed, is untouched. The other files in the project get the same formatting pass on their own terms. Whether the formatter's configuration and any check step come with this pass, or are already in place, is something I still need to look at.

For verification, the build has to succeed with no new warnings. The formatter run in check mode over this file should report nothing. A short benchmark run before and after, for example with a small seconds value, should give report lines that differ only in the measured numbers. The --help text for the tray option should come out identical. If the project has a test for the tool's output format, that is where a changed literal would show up.